Saving a file atomically reports failure through two near-identical result structs. The platform one and the store wrapper each have their own ok flag, error text and "nothing written" flag, and the wrapper only copies one into the other. Failures should be reported once, in the same result form other platform calls use, so callers handle one shape.

Today replaceFileAtomically returns a FileWriteResult with ok, error and nothing_written. storeTextAtomically then repacks it field by field into its own StoreResult with ok, couldNotOpen and error. The two structs say the same thing under different names. The hand-written aggregate initialisers in the Windows and POSIX paths are also easy to get wrong: {false, msg} silently leaves nothing_written false. I'll turn FileWriteResult into an Outcome<void, FileWriteError> with a NothingWritten or WriteFailed kind. Then storeTextAtomically just returns it, and StoreResult goes away instead of being kept as a thin adapter.

Every construction site has to change. That means the Windows path and its failure helper, which gets a defaulted error kind, plus the O_TMPFILE path, the named temp path and its fail lambda. Callers in ConfigManager switch to testing the result's truth, comparing error() against NothingWritten, and reading message(). Tests should check that a temporary file that cannot be created yields NothingWritten, that a later write or rename failure yields WriteFailed, and that success tests true.